Opening the editor while audio plays makes the audio wait. The column's first build creates every missing module panel object inside a single engine-lock hold, so the hold grows with the chain. Keep each hold short so playback doesn't stall, however many modules.

Right now `rebuild` calls `chainPanels` twice. The first call walks the whole chain under `engineLock` and makes each missing panel through `getGUI`. Because the `qwxModulePanel` constructor also calls `bindEvents`, every missing panel's construction and event binding happens inside that one hold. I'll split it up. One short walk records each module without a panel as its address plus `getSerial()`. Then each panel is made under its own hold. Last comes the final `chainPanels` walk.

Between holds another thread can remove a module, and its address could be reused. So `makePanel` checks `positionOfModule(address, serial)` before touching the module, and returns null if the module is gone. `bindEvents` moves into `setUpPanel`, which runs with the lock free. A module added meanwhile still gets its panel in the last walk. The benchmark should report the panel count and the longest lock hold, and a test should check that every module ends up with its panel in chain order.